The launcher takes the program to run from the system-wide SystemInformation INI file and trusts whatever that file names, whoever can write to it. If another user or group can edit the file, they can make the launcher start any program they like. The file should count only when root or the running user owns it and nobody else can write it. Otherwise the launcher should use the built-in defaults.

Today `systemSource` always builds an `IniKeyValueSource` on `iniPath` and lays the PATH-found tool and /usr/bin defaults under it. Nothing looks at who owns the file or who may write it, so its `Path` entry decides what gets started. I'll add a public static check, `isTrustedFile`. It calls `::stat` on the encoded path and requires three things: the path is a regular file, the owner is uid 0 or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. I use stat rather than QFileInfo because it gives the raw mode bits and uid to compare directly. Since stat follows links, a link to a suitable file passes, and the header should say so.

An empty path or a file that cannot be stat'ed counts as untrusted. In that case `systemSource` builds a default-constructed `IniKeyValueSource`, and `read` has to skip QSettings when `m_iniPath` is empty so that only the defaults answer.

Tests should cover these cases:
- Data rows for mode 0644, 0600 and 0444 are trusted.
- Rows for 0664, 0646 and 0666 are rejected.
- A file owned by nobody (uid 65534) is rejected. This row needs root to chown, so it skips otherwise.
- When the file is rejected, the planted value must not appear.
- The existing defaults test should set 0644 explicitly, because the umask may leave the file group-writable.